When the game is installed into a read-only folder, the player can't keep their own settings. The launcher can't write Game.xml there, and the game and the content check keep reading the installed copy. A player's own Game.xml, kept outside the game folder, should be read instead wherever the game reads Game.xml.

Today PathResolver only looks under gameDir_. findQuietly splits the content path and matches each part case-insensitively through the folder listings, so "Game.xml" always resolves to the game folder's file. Once the launcher saves the settings into a copy in the player's config folder, every reader has to get that copy: the settings loader, the content check, and probably a replay's fingerprint. Otherwise they disagree about the bytes. Patching each caller to pick a path would scatter the rule. Putting it in the resolver means find() hands the copy to everyone.

I'm adding replaceFile(name, file), stored in a map keyed by the folded name so any letter case matches. It applies only to single-part paths, meaning files at the top of the folder. It also applies only while the replacement exists on disk, so a missing copy falls back to the game folder. Tests should check case-insensitive matching, the fallback when the copy is absent, and that deeper paths are untouched.